The scheme-name lookup checks live in their own data-driven test, and that test sits apart from the golden-file output that already records how schemes are applied. When a lookup result changes, it shows up as a bare comparison failure in a separate test, not as a readable difference in the recorded output. I want the exact and case-ignoring lookup results recorded in the same golden text as the rest of the scheme behaviour. The same cases should be kept, so they can be reviewed together and updated in one place. Sibling tests are getting the same treatment.

Right now nameLookup_data feeds eight byte strings into nameLookup. For each one, nameLookup builds a string_view from the QByteArray and checks SchemeIndexExact and SchemeIndexIgnoringCase against hard-coded indices such as 88 and 64. The golden test just above already builds an output string and compares it with "model/schemes-applied.txt". The other test files are being changed the same way. Their brought-forward and offered-schemes checks become sections of their own golden outputs. Keeping this one as a separate data table would leave it as the odd one out.

I'll add a "== names: exact, ignoring case" section to the golden test. It walks a fixed array of string_views and writes, for each one, the name followed by both indices. The cases stay the same. There is an exact hit, a mixed-case custom name, a shorter name that must not count as a prefix match, and a longer name. There is also a trailing space, an embedded NUL, a 0x06 byte one bit away from '&', and 0xC1 standing in for 'A'. The embedded-NUL case needs an explicit length of 13 on the string_view, because a plain literal would stop at the NUL. When that name is written into the output, the NUL and the raw control and high bytes go into the golden file as they are. The golden file has to be regenerated, and it should show the indices the old table expected. One short comment above the array takes over the old per-row comments about ASCII-only folding, no prefix matches and NUL being part of the name.

What matters in the regenerated output is that each line pins down two things. The exact lookup is case-sensitive and only matches the whole name. The case-ignoring lookup folds ASCII letters only, so accented or nearby punctuation bytes fall through to the not-found index. Once this is done, nameLookup and its data function can go.